When a clerk clicks another row while a new row is still being added, dropping that unsaved row shortens the list and may scroll it. The clicked row does end up current, but the list can jump so that it no longer sits where he clicked. The row should stay under the pointer, give or take the one row the shortened list scrolls by.

Today the record list's event filter takes the clicked index before anything moves, runs the window's before-move handling (which drops the pending add) and then moves to the target. Probably the list follows twice along the way: once to the row the discarding returns to, and once more to the row clicked. Each follow can scroll the view, and nothing puts the clicked row back at its old viewport position. I'll hold following off while discarding and moving, follow once afterwards, and then scroll the vertical bar by however far the row's viewport position has shifted. In per-item scroll mode that distance is divided by the row height. viewMoved gets the same guard.

Refresh should emit editDiscarded only after reloading, so whoever listens shows the current rows. That means the discardEdit helper goes away. Rows changed elsewhere and pending edits also lose the technical detail in their error text. In this test I'll check that indexAt at the clicked point gives a row within one of the current row. The customer book test gets the same check.